On the Tierdeck page, Apply can write a new value to the voltage chip while the BIOS fails to record that setting in CMOS. This happens, for example, when the machine's setup table has no entry for the setting. The page says nothing, so the user believes the change will survive a restart, but it lasts only until the next boot. We want such a row named in the usual "These settings could not be written: …" message, with the row still showing the value the chip now holds. We also need a test on a simulated QB5136 board whose BIOS table lacks the setting.

Today CTierdeckPage::Run treats an item step as failed only when overclock::SetItemChecked returns false. A base clock step is never checked at all. When the chip takes the new code but the BIOS record is not written, Run reports success and ShowOutcome has nothing to name. On the board the write looks good (the register changes) while CMOS keeps the old bytes. That mismatch is exactly what the user needs to hear about, because the value will be gone after a restart.

Run can find out by asking the board which BIOS records did not land, through TakeUnrecordedBiosItems. I'll drain that list once at the start of the turn so stale entries from earlier work don't count, then ask again after each write. A failed record puts the item into outcome.failed together with the board's current index, in the same way a chip write that did not take is reported. That reuses the existing RestoreRow and FailedWrites path, so the row shows what the board holds. Because the chip did take the value, that is the new value, not the old one. The base clock gets its own flag, clockUnrecorded, and ShowOutcome names the clock row's caption (found via RowOfSlider for slider 2200). I prefer this to inventing a separate "unrecorded" message: for the user both cases mean the setting did not stick.

This file is the simulated-board test. Open gains an optional missingSetting argument, which maps a digital-PWM setup table without that setting via sim::MapDigitalPwmSetupTable. The default of -1 leaves every existing test's machine unchanged. The existing apply test should also assert that no message appears when everything records.

The new test opens QB5136 without setting 8, where item 2 is recorded, and presses "+" on item 2 before Apply. It should pin down several things. There is exactly one message naming "CPU PLL Voltage (V)". Register 0x20/1 has changed. Slider 2203 sits at before + 1. The CMOS bytes are identical to before. After a hardware turn lets the refresh run, the board's index and label 1076 still match the new value, so the refresh does not snap the row back.